On Windows the launcher's command-line arguments arrive in the ANSI code page. A template path, report path or output folder whose name uses characters outside that code page gets mangled before the launcher reads it. Arguments should reach the launcher intact as UTF-8, as the rest of the program expects.

Right now main hands argc and argv straight to parseArguments. On Windows argv comes from the narrow command line, so names the ANSI code page cannot represent come through wrong. Everything downstream, such as file opens, path conversions and the LibreOffice conversion, now works on UTF-8 strings. So the arguments have to enter as UTF-8 as well. I'll fetch them through a platform helper, programArguments, which returns the real arguments as UTF-8 strings. I won't change parseArguments' signature. It reads a main-style argv with the program name first, so I'll rebuild a pointer array around it. I'll keep argv[0] when argc is positive and fall back to a fixed name otherwise. Then I'll point at the strings in the vector, which must outlive the parse.

I should check that programArguments leaves out the program name; otherwise the first argument would appear twice. On other platforms it probably just copies argv[1..]. A test should feed a non-ASCII path on Windows and confirm the parsed option holds the same UTF-8 bytes.